When "Export all" runs over several archives, each archive gets its own sub-folder named after its stem, and a later name that clashes gets "_2", "_3" and so on. Today a clash is only noticed if the names differ in ASCII letter case. Two archives such as Café.img and CAFÉ.img get folders that differ only in an accented letter's case. On exFAT, NTFS or a case-folding folder those are the same folder, so the second archive's files overwrite the first's. Every archive's files should survive on such disks.

Right now export_subfolder_names builds each folder name from safe_subfolder_name and records it in a set of taken names after core::to_ascii_lower. That folds only A–Z. "Caf\xC3\xA9" and "CAF\xC3\x89" therefore reach the set as two different keys, and both archives get unsuffixed folders. exFAT and NTFS compare names through an up-case table that also covers accented letters, and a case-folding folder does the same. On those disks the two names are one directory, and the later export writes over the earlier one's infernus.dff.

The fix is to key the taken set with core::wide_fold from core/NameCase.h in place of the ASCII fold. That fold is wide enough that any two names some disk could join map to the same key. I want the wide fold, not a per-volume probe of the target's case rule. The export directory may not exist yet, and one name list should be correct wherever it lands. A wider fold only costs an unneeded "_2" now and then, which is harmless. The suffix loop stays as it is: numbered_name from the base until an insert succeeds. The header comment on export_subfolder_names has to say names are compared under core::wide_fold, not ASCII case. The case Café, CAFÉ, Cafe should give "Café", "CAFÉ_2", "Cafe_3", assuming wide_fold also joins the plain "Cafe" as intended. That needs checking against wide_fold's actual rules.

For tests, I add a row with those three archives to the existing BatchExportFolders table. On the real exFAT fixture I write two raw IMGs, Café.img and CAFÉ.img, in separate folders, each holding infernus.dff with distinct pattern bytes. First I assert the disk really joins é and É, or the setup proves nothing. Then I run BatchProcessor::run_sync with two workers. It should pin the item summaries, the exact folder set {Café, CAFÉ_2}, and that each folder holds its own archive's bytes.